Any text that begins like an old date (yyyy-MM-dd before 1901-08-14) currently shows blank, in the grids and in printed templates, even when it sits in a memo or another ordinary text column. Only date and stamp columns should follow the no-date rule. Other text should show exactly as stored.

Today both the grid's displayText and the template's formatValue carry their own local looksLikeDate check. Any string shaped like yyyy-MM-dd that isNoDate calls early comes out blank, whatever column it belongs to. So a memo such as "1900-08-14 转学" loses its whole text. The two checks are not even the same: the template one tests only digits 0 and 9. I want one shared rule in the header beside isNoDate. isNoDateText does the strict shape check plus isNoDate. isDateField decides by column name: anything containing "date" (lowercased), F_birthday, and F_RQ1 to F_RQ3. It takes the part after the last dot, so a reference like "frxMain.F_BMdate" still counts.

The grid can probably use column.kind == ColumnKind::Date instead of the name, since it knows the column. The template only has the ref, so formatValue gains a fieldName argument. Callers that pass no ref get an empty name, which is not a date field, so their text stays as stored. Tests should pin down several things. A no-date in F_BMdate and in F_birthday goes blank. A memo starting with an old date is kept. The explicit "date" format still blanks whatever the field.